The routing checker's self-tests prove little. They borrow a real grammar, swap in splitters that go wrong as a whole, and check only coarse counts: a leak, a loss, a third outcome. They never show that a sound splitter passes. They do not show that each fault is reported as its own kind and as no other. They miss lines that arrive changed, known clients sent to the local file, missing print-group copies, failed writes the splitter hides, and grammars that leave lines unmarked or cuts unclassed. They also do not test the way write failures are injected. The tests should cover all of these, so that a clean routing run can be trusted.

Today checkerSeesFaults takes the bse_contract grammar and swaps its command for one of four canned splitters: everythingToK17, nothingWritten, nothingWrittenCutShort and cutsEndInNine. It then compares the Tally fields leaks, lost and outcomeFaults against booleans, and otherFaults against outcomeFaults. It has to clear g.cutEnd, because the canned commands end cuts any way they like, so cut classing is never exercised. checkerSeesCutAndFlagFaults packs a forced-Split cut check and the flag check into one test. The checker now reports many kinds of problem: misrouted and local-file misroutes, lines not whole, print-group copies missing, write faults, unmarked lines, unclassed cuts, wrong cut ends and flag dependence. These tests cannot show that each kind fires, or that it fires alone.

The root issue is that a real grammar's layout is not under the test's control. A splitter that ignores that layout fails in many ways at once. I want a tiny report the test owns instead. It has blocks of "CLIENT code", some TEXT lines, an occasional SEE ALSO line shared with C31, and an END line. Every line is padded and marked, and now and then a block has a blank code and the NoOwner marker. The cut rule is then trivial: a cut is CutShort when a CLIENT line comes after the last END. A single splitter for these blocks is sound by default and takes one Fault. Its targets follow what lookupClient probably gives for the usual master: K17, B22 and C31 get their own files, B22 and A05 go to group G1, and the rest go to the local file. I should check that against the master.

Each fault then maps to a known set of kinds:
- AllToK17 gives misrouted, lost and group-missing.
- FirstByteLost gives only not-whole.
- KnownToLocal gives a local misroute plus lost.
- NoGroup gives only group-missing.
- SwallowWrite gives a write fault, plus losses.
- CutsEndInNine gives only a wrong cut end.

The test loops over every kind and demands that its count is non-zero exactly when the row lists it. A "sound" row must come out clean. That checks the checker against false alarms as well as misses. The findings go into the failure message so a bad row is readable.

There are edge cases. A swallowed write loses lines only in the runs where a write is actually refused, so for that row I require only the write-fault kind and leave its companion kinds unchecked. The Plan gains a fifth field, which I set to 1 here and which probably asks for write-fault runs. Those runs happen only after a cut that ends in 62, so I also assert that some fault runs happened, except for CutsEndInNine, which ends its cuts in 9 and never reaches them. The splitter opens its writers in Append mode and flushes after every line, so a refused write surfaces at the line that caused it. Errors thrown as AppError become the 62/9/other failure number.

Grammar faults get their own test: a "REPORT HEAD" line with no marker and no cutEnd. Over 5 seeds with two cuts each, that should count 5 unmarked lines and 10 unclassed cuts. The flag check becomes its own test and now reads the FlagDepends count.

The write seam needs pinning directly. With seq::setWriteFault set to refuse any path ending "/REFUSED.PRN" and to fill the disk after one write, opening refused.prn should fail with 70. The first print and flush on another file succeed, the second fails with 61, and faultCountedWrites reads 2. After clearWriteFault a further write and close succeed. I have to check that the match ignores case, as DOS names would. Elsewhere, routing.h needs the Kind enum, per-kind counts and kindName. seq_file needs the fault hook, and bench_routing needs the fault runs and a save of the smallest input per kind.